Pulling dimension phrases out of item text gets slow on long inputs with many such phrases. For every phrase it finds, the current routine makes a new lower-cased copy of the whole text and searches again from the beginning, so the time grows roughly with the square of the input size. I want this to scale close to linearly on ordinary long texts. The result must not change: the same dimension strings in the same order, and exactly the same remaining text as today, including odd cases with Unicode case folding or repeated phrases.

Today `take_dimensions` just forwards to `take_dimensions_plain`. That routine lower-cases the working text, finds the next `DIMS_RE` match, trims capture group 1 into `dims`, and then probably erases the first occurrence of the matched phrase, which need not be where the match was. It repeats all of this from the start of the text after every cut. Each phrase therefore costs a full lower-casing and a rescan, and a text with many phrases is quadratic. The plain routine stays as it is. It becomes the fallback for any case I cannot handle exactly.

The faster version needs three things. It lower-cases once. It resumes the search near each cut instead of at the start. It keeps cuts cheap. Lower-casing once only works if the lower-cased copy has the same byte layout as the original, because I want one set of positions to serve both. So I check every character with `LowerLengths`, and I also compare the size of `to_lower`'s output. If either check fails, I hand the whole job to the plain routine. For cheap cuts, I keep the text as a committed prefix that will never be cut again, plus a live region in the active buffers starting at `head`. A cut moves the live bytes that sit before the removed span forward with `memmove` and advances `head`. That costs only the live bytes and never the whole string.

I can resume the search because a `DIMS_RE` match reads nothing before its own start. After a cut, only matches that reach the cut point can be new. `walk_back` finds the lowest start such a match could have. It steps back over up to six unit letters, either only where a unit really begins (strict) or across any unit letters (loose), and then over separators, digits and "x". The strict walk gives the resume point. The loose walk from there gives the point up to which text can be committed. If the strict walk stops at the committed boundary and the committed text ends in a character the walk could have crossed, I fall back. I considered simply restarting the search at the cut point, but that misses matches that begin before the cut and are only completed by the join.

The hard part is keeping the "first occurrence" semantics. The first occurrence of the phrase can lie before its match only where the unit's word-boundary test fails, that is, where a word character follows a unit. For the committed text I keep a list of such ends (`add_blocked_ends`): up to six unit letters after white space and a digit, followed by a word character. My `word_char` treats every non-ASCII character as a word character. That is wider than the pattern's class, so it only costs extra comparisons. If the phrase turns up at one of those ends, or in the last phrase-length bytes of committed text, I rebuild `working`, erase it there, and let the plain routine continue. Otherwise I search a small window: the last phrase-length bytes of the committed text plus the live text up to the end of the match. U+017F must count as a unit letter wherever units are compared, because `(?i)` folds it with "s".

The benchmark harness's `seconds` also has to change. It now repeats short runs, up to 0.05 s or 1000 runs, and returns the mean. Otherwise timer noise decides the speed ratio on small sizes.

Tests should compare `take_dimensions` against `take_dimensions_plain` on both outputs: the `dims` vector and the remaining `working` text. The inputs should include repeated phrases where an earlier copy is glued to a following word character, cuts that join their neighbours into a new match, text containing long s, characters whose lower case has a different byte length, phrases at the very start and end, and long texts with many phrases to show the linear scaling.